When a document opens, making its labels shows the progress window. That lets the main window's first resize arrive in the middle of the work, so the diagram is drawn with labels only half made and then drawn again in full. Opening should draw the diagram once, from finished labels, and a resize that arrives meanwhile should still be handled.

Right now makeTrainLabels and makeTimeLabels call MakeTrainLabels and MakeTimeLabels directly, with nothing holding renders off. MakeTimeLabels takes *m_progress, and showing that progress window lets the system deliver events that are waiting for the main window. At start-up the waiting event is the first resize. That resize renders a document whose labels are only partly built, and the render that follows the labels draws everything again. The fix is to run both steps while a RenderGuard on m_renderer is held. When the guard goes out of scope, if m_resizePending is set, I queue FormResize with a zero-delay QTimer::singleShot. Running it straight away inside the guarded scope would still render too early. Calling it synchronously after the guard would probably also work, but queuing it lets the caller finish first.

A small template, withRendersHeld, wraps both calls so the two paths stay alike, and the class declaration has to gain it. I still need to check that RenderGuard really suppresses renders and that FormResize sets m_resizePending while the guard is held. For tests, I want to pin down that the label steps of Open still produce a document that saves and opens again. I also want a benchmark for the zoom path that runs MakeTimeLabels.